The statusline script that gets installed for Claude is embedded in the program as a string, and a separate copy lives in the sources tree as statusline-usage.js. Nothing checks that the two match, so they can drift apart silently. I want a test that catches any difference between the embedded script and that file.

`statuslineScript` holds the script text that the app writes out. The same script also exists on disk under sources/claude/statusline-usage.js. The existing tests cover things like how the command quotes the script path, but nothing compares the embedded contents with the file. Someone could edit one copy and forget the other. I'll add a test that reads the file through `readFile` at a path relative to TALLYGLASS_TEST_DATA, turns `statuslineScript` into a QByteArray, and asserts the two are byte-for-byte equal. Comparing exact bytes, rather than trimmed or normalized text, is the point: a missing trailing newline or a whitespace change counts as drift.

I'll also assert that the script starts with the osascript JavaScript shebang followed by 'use strict'; and ends with "\nmain();" with no trailing newline. That way, if both copies change together, the test still fails loudly on a broken shape. The relative path is fragile and probably needs a check against how the test data directory is laid out in the build. Whether the build also needs to change to expose the file is still open.